The command-line tool behaves poorly for scripts and people alike. A failed command prints a half-built menu to standard output before the error, so a script cannot tell good output from junk. Output is only indented text in the locale's encoding, which is awkward to parse. Help is one crowded usage line, there is no version query and no help per command, and a wrong invocation gets the same line with no word on what was wrong. Loading cannot read a menu file from standard input. I want the tool to follow the usual command-line conventions and to offer machine-readable output.

Today `run` only recognises `--help` when it is the sole argument. Otherwise it looks for a verb whose name and exact argument count match, and in every other case it writes `usageLine` to standard error and returns status 2. `usageLine` strings every verb together with its arguments into one long line, so nothing tells the user whether the command was unknown, an argument was missing, or there was one too many. `Session::run` catches the exception, always prints the tree or source list, and only then reports the failure text. That is why a failed `parse` or `show` leaves a partial tree on standard output. `printTree` and `printSource` write straight to `std::cout` in the terminal encoding.

First I will turn the printers into functions that return a string, `treeText` and `sourceText`, and add JSON counterparts beside them. Then `Session::run` can decide what reaches standard output. On failure it prints nothing by default. The exception is `loadFile`: the file is already stored when the reload runs, so there I pass a `partial` flag and print whatever the reload built. I will keep the explicit stack instead of recursing, because a loaded menu can nest very deeply. The JSON tree therefore opens a node when it reaches it and closes the node after its last child, tracking the next child index for each open node. The JSON is always UTF-8 via `ansiToUtf8`, stays on one line, and escapes quotes, backslashes and control characters. It also carries a `format` version so the shape can change later without misleading scripts.

For the command line, each `Verb` gets a flag saying whether it accepts `--json`, a details text for its own help, and a `Format` parameter. Only show, list and parse take JSON. Preset, apply, save and load ignore the format, and `run` rejects `--json` for them. Parsing separates options from words. The catch is that menu strings such as "-1,16" and the lone "-" for stdin or stdout must stay arguments. So an option is "--word" or a dash followed by a letter, and "--" ends option parsing. Options may appear anywhere. `--help` together with a command, or `help COMMAND`, prints that verb's usage and details, which replaces the old behaviour of treating `--help show` as wrong usage. `--version` prints the program name and `QUORVANE_VERSION`, a macro I expect the build to define; that still needs a look.

Each kind of wrong usage gets its own message on standard error: no command given, unknown command, unknown option, an option the verb does not take, or a missing or extra argument. After the message comes a short usage line pointing at `--help`, or the verb's own usage line for argument-count errors. I flush standard output before writing to standard error so the two streams stay in order.

`load` should accept "-" to read the menu file from standard input. A bad stream there should raise a `Failure` with a clear message, just as an unreadable file does.

Tests should pin down several things. Failures must leave standard output empty with status 1, which includes `show --json` and an `apply` that is refused. Each error message must appear verbatim with the short usage line after it. Help and version output must go to standard output with status 0. The per-verb usage must show `[--json]` only for the verbs that take it. The tests should also check the exact JSON shapes and their escaping, that a menu string beginning with a dash still parses as an argument, and that `load -` reads standard input.